Setting the engine's sending flag directly, as transfers do today, does not tell the engine that its state changed. So waits that watch the state, such as `until` conditions, are not re-checked when a batch is released or held. Starting or holding sending should always notify the engine's watchers.

In `interpreterWrite` and `startDisplayBatch`, the last step is to write `ctx_.engine.state().sending = true` directly. The same pattern shows up in parameter writes, parameter reads, info reads and console commands. A raw write to the state struct skips `changes_.changed()`. Anything waiting through `until` re-checks only on a tick, an answer or a batch being given up, so a flag flip on its own wakes nobody. `stopAfterCurrent` already signals through `changes_`, so I'll add `startSending` and `holdSending` on `TransmitEngine` that set the flag and signal. I'll route every caller through them instead of adding `changed()` calls at each site, which would be easy to forget.

In this file, both `sending = true` sites become `startSending()`. Other callers need the same treatment, including the places that clear the flag before building a queue. A test should pin down that a pending `until` wakes when `startSending` or `holdSending` is called, without waiting for the next tick.